Generate and Split into Sentences stay disabled on every build, even when the window has a script editor and lines are selected. They should turn on whenever the editor can carry them out, so users can use their menu items and shortcuts. The shell command test still expects both to be off and has to follow.

This is the app shell test. Right now it puts generate and splitIntoSentences in the list of commands that must always be disabled, next to spotToDAW, saveProjectAs and exportAudio. Once AppCommands wires generate and splitIntoSentences to real handlers and ties their enabled state to ProjectWindowViews::hasEditor() plus the selection, that assertion is wrong on any build that has an editor. So I split the loop. Generate and Split get their own loop that compares isEnabled() with ProjectWindowViews::hasEditor(). That lets the same test pass on builds with and without the editor, which is better than hard-coding either answer. Spot to DAW, Save As and Export stay asserted off. I rewrite the comment to say why each group is off.

The check only holds if the fixture has one line selected at this point. Generate wants at least one selected line and Split wants exactly one, so I need to confirm what the fixture selects here. HelpLinks moves to the ui directory, so I point the include there. I also add windows/WindowHooks.h.